The panel and key-reader classes used to sit directly in the top-level `quillet` namespace, alongside core types. They now live in an editor sub-namespace, and core types live in a core one. The LV2 UI wrapper still names the old spellings, so it no longer compiles. It needs to follow the new layout like the other front ends.

The LV2 UI class holds a `QuilletPanel` by value, handed out through `getPanel()`. It also holds a `unique_ptr` to an `X11KeyReader`, which is null when keys cannot be read. Both are spelled `quillet::QuilletPanel` and `quillet::X11KeyReader`. The standalone window, the CLAP GUI and the VST GUI have all moved to `quillet::editor::` for `QuilletPanel` (the standalone window for `X11KeyReader` too) and to `quillet::core::` for the core names they use. The old names are gone, so this header has to switch to `quillet::editor::` as well. I am not adding a using-declaration or alias to keep the old spelling alive. That would blur the split the other front ends now follow.

The declaration order does not change: `host` comes before `panel`, which is before `keys` and `follower`. The panel talks to `host`, so it must still be built after it. The longer type pushes the `keys` line past the column limit, so the formatter wraps it and I keep its comment. The LV2 sources may also use core names like `PanelHost` or `kNumQuilletParams` unqualified and probably need the same look. Building the LV2 target and its UI tests is the real check here.